Imports run on detached threads that nothing can stop or track. Closing a sheet while its import is still going leaves the import writing rows that nobody will ever see. If the worker throws, the failure may never reach the user. Imports should be tracked per sheet and end when their sheet is closed, and an unexpected failure should still surface as a sheet error.

Right now start_import puts run_import on a new detached thread. The header also declares emit_table_error for reporting a worker failure. The reading thread inside run_import calls read_file with no guard, so an exception there is not caught, and nothing tells the writer loop that the sheet has gone away. The new-sheet and export workers start their threads the same detached way. I want a single worker registry for all of them rather than per-worker threads, so I'm moving import onto a Workers object keyed by the table name, as new-sheet will do with workers.start(table, ...).

run_import takes a std::stop_token that defaults to empty, so direct callers and tests keep working. After each pop, the writer loop checks stop_requested() and breaks without emitting anything. The error helper moves out to the events header as emit_sheet_error, so I remove emit_table_error from this header and include core/events.h and core/workers.h. The reader thread is wrapped in run_guarded, and BatchQueue::fail hands the writer a final batch that carries the read error, so rows already committed stay. Tests should check three things: a requested stop ends the import with no event, a reader exception produces an emit-error for the right table, and rows committed before a failure survive.